Reading one row of a component's source coefficient blocks is written out separately in several places: the tile activity and texture code, the comparison code and the writer. The same is true of a small bit-length calculation. These copies can drift apart. I want a single shared definition of each, used everywhere, with behaviour unchanged.

In this file a static `block_row` calls the decompressor's `access_virt_barray` on `coefficients[0]`, asking for one row in read-only mode, and returns element zero. It serves the luma sampling in `flenn_tile_activity` and `flenn_texture_scan`. The comparison code has the same body as `row_of`, taking a component index. The writer has it again as `source_row`, which reaches the session through the writer. The statistics code also keeps its own static `bit_length`. Nothing is broken, but there are three copies of one libjpeg access, and only this one is fixed to component 0.

I'll move one `static inline` version into the internal header, taking session, component and row, and call it with component 0 here. I'll put `flenn_bit_length` beside it, because that is the same kind of duplication. I'm choosing inline in the header over an exported function in some .c file because these calls sit in per-row loops and the body is a single call through libjpeg's memory manager. The writer's calls will pass `w->session` directly.

Nothing should behave differently: the same virtual array, row, count of 1 and `FALSE` writable flag. The existing tests for activity, texture, comparison and Huffman counting should pass unchanged. The one thing to confirm is that every file using the helper includes the internal header, which already pulls in jpeglib.h.